The oracle tests compare the layers only with plain reference loops that live in the test tree, and the layers are only ever checked at whatever instruction-set level the machine happens to pick. The layers now have passes for several levels (avx512, avx2, x86-64 and a plain one), so each level needs to be checked bit for bit against the plain passes the layers themselves carry. It should be possible to ask for a given level and confirm it is the one actually in use. Otherwise a fault in a level that this machine doesn't choose would go unnoticed.

Today the training oracle test builds two networks from the same random state. It drives `fast` with `train_step` and `plain` with `reference_train_step`, which comes from the test-only reference layers. After each of the 2000 steps it compares the error bits and `same_layer_state` for every layer. The benchmark rig and the per-layer oracle tests make the same split: a `Variant` enum, or a separate `reference_forward`/`reference_backward`/`reference_apply_gradients` call, picks the plain path. That keeps a second copy of every layer's arithmetic beside the real one. It also tests only the one level the program chooses, not the others it could run.

The code suggests keeping `reference_train_step` and adding a level switch next to it. I would rather give every layer a set of passes and let the plain set be just another set, attached with `use_kernels(*layer, plain_kernels())`. Then both networks go through the same `train_step`, `forward`, `backward` and `apply_gradients`. Only the attached passes differ, and the reference loops can go. `layer_state.h` then includes the layer headers directly instead of `reference_layers.h`. The benchmark rig takes a `LayerKernels` and reports one figure per runnable level plus "fast". The dropout side-by-side test probably has no separate plain pass to compare against, so it probably goes away. That still needs a look.

I want to pin down that the level asked for is the one in use. The new test reads `TAVELIN_ISA` and skips when it is unset, since the best level then runs. It checks `runnable_kernels()` for a level with that name and skips when this CPU lacks it, rather than failing. Otherwise it expects `chosen_kernels().level` to equal the name. ctest then has to run these tests once per level with the variable set, which is a build-side change still to make. The 2000-step bit-for-bit comparison stays as the main check, now against the plain twins.